When a setup write ends, the write mode's end counts as delivered once the controller is heard across a transmit of it. "Across" means two of the controller's frames, one before and one after, no further apart than the fixed link-loss bound. That bound is far looser than a drive's usual pace, so an outage between two of its frames can swallow every copy of the end pair and still count as delivered. The controller then stays in write mode.

The wanted outcome has three parts. Judge the end against the drive's own recent pace, with a sensible floor. Require a frame of the drive between the end frames the adapter took. Size the close's wait to that pace.

Today HeardAcross walks the ring of remembered own frames and finds the first one with a seq after the moment. It returns false if that frame is the oldest one kept or if none is found. Otherwise it compares the gap to the frame before it against a caller's bound. The gap is taken by adapter stamps where both frames carry stamps of the same epoch, and by taken time otherwise. The setup transfer passes the link-loss time as that bound. A drive that normally talks every few tens of milliseconds can go quiet for most of that window while the end pair is lost, and the check still says delivered.

I want a per-controller pace: the largest gap among the last kPaceGaps (8) gaps of its frames that end at its last frame before the moment. HeardAcrossAtPace then allows that pace plus half again, and never less than a floor. The transfer passes two receive ticks as the floor, so an idle drive's jitter against our tick does not fail the check. PaceBefore stays unset when fewer than two frames before the moment are remembered. In that case HeardAcrossAtPace says not across, and the transfer falls back to plain HeardAcross with the link-loss bound. I also want HeardBetween(from, to): the first remembered own frame after `from` must have a seq no later than `to.before`. With it the transfer can insist that something of the drive came between its first and last end frames, and send again at once after the drive's next frame if nothing did. That is cheaper and more direct than raising the number of copies blindly.

Before adding these, I pull the repeated work in HeardAcross into small private helpers: RememberedCount, Remembered(i) (oldest first), FirstAfter and a static Gap. HeardAcross keeps its meaning and just calls them. Edge cases: FirstAfter returns RememberedCount when nothing is after the moment. An index of 0 means no frame before it is remembered, so there is no pace and no across. The pace window starts at after − 1 − kPaceGaps, or 0 when after is not more than kPaceGaps. Frames aged out of the ring do not count for HeardBetween. On the transfer side, ControllerHeard becomes AfterReceive(took). EndWaitNs clamps two paced pages between one and two link-loss times.

Tests should pin down several things. PaceBefore is unset with zero or one frame before the moment. It takes the maximum over at most eight gaps and ignores gaps after the moment. The margin is exactly half again, and the floor wins when the pace is small. Mixed stamped and unstamped frames, or frames from different epochs, fall back to taken time. HeardBetween is true only when the first frame after `from` precedes `to`. Existing HeardAcross results must not change.